The distant ground ring built around the terrain shows a bright seam where it meets the terrain's edge. The inner edge of the ring is tucked slightly inside and under the terrain to hide any crack, but that fold tilts the lighting there and it catches the sun. The ground should join the terrain with no crack and no bright line.

In buildWorldGround the k == 0 ring vertices start just inside and under each terrain rim point. They are pulled back along the outward direction by size * 0.003 and dropped by size * 0.002. The normals are then accumulated from the triangles and normalized. So the steep little fold between ring 0 and ring 1 feeds into the normals of those edge vertices. They tilt toward the light and show as a seam. The offset itself is worth keeping, because it hides the crack. The problem is only that the normals are computed from the folded shape.

So I will place ring 0 exactly on the rim when the vertices are built. The normals then come from the unfolded surface, as if the ground lay on the rim. Only after normalizing do I move the first M vertices inward by the same amounts, taking the direction from the centre (cx, cz). Moving them changes their x and z, so u and v must be recomputed: through pu/pv when mapped, otherwise from x0, w, z0 and d. This probably matches how they are first set, which needs a check. Dividing by r0 assumes no rim vertex sits exactly on the centre, the same assumption the old code made. A test should check that the rim vertices end at the same tucked positions as before, with UVs matching those positions. Their normals should equal those of an untucked ring.